The nimbus logger gets its timestamps through POSIX-only calls, gettimeofday and localtime_r from sys/time.h. That keeps it from building on platforms without them. Log lines should keep their current look, local wall-clock time with milliseconds, on every platform we support.

Today the write path in Logger fills a timeval with gettimeofday and turns its seconds into a tm with localtime_r. It then prints hours, minutes, seconds and tv_usec / 1000 as the millisecond field, formatted with %03ld. Both calls and the sys/time.h include exist only on POSIX, so that is the portability barrier. I want one portable place that returns the local broken-down time plus milliseconds, with each platform's version behind it. I'd rather do that than sprinkle #ifdefs through the logger, because the logger should only format.

The helper will fill a std::tm and a long milliseconds value, so the fprintf format string stays the same and %03ld still matches a long. The new platform header needs to exist in the build for every target. A test should check that milliseconds stays between 0 and 999 and that the hours, minutes and seconds match local time, not UTC. It should also check that a captured or printed line still has the HH:MM:SS.mmm layout.